Today a page in the app can send any address to the user's default browser just by calling window.open from script: from a timer, on load, or hundreds of times in a loop. A site can therefore flood the desktop with browser tabs the user never asked for. A plain window.open should reach the default browser only from the user's own click or key press, and only once per gesture, however many calls that gesture's handler makes. Sign-in popups, meaning sized popups and the AppleAuthentication name, must keep working without a gesture, inside the view.

The WindowOpen tests drive window.open through open(), which evaluates the call from script alone and reads the arguments the page's saved window.open received from openCalls. APlainCallGoesToTheDefaultBrowser… and the AppleAuthentication test both expect that script-only call to land in the default browser. Once plain calls are tied to a user gesture, those expectations stop holding: a call from bare script must no longer reach the browser. The tests have to produce the calls the way a user would.

So I want a helper that runs given script inside the page's own handler of a real click. from_click stores the calls in window.act, asks the page to place a button through placeButton(), clicks its centre with app->click, and then waits until openCalls has grown by the expected count. Waiting on openCalls rather than on the browser matters because some cases expect no browser request, and a zero can't be waited for. I'll keep open() for the script-only case and sharpen its comment to say it runs from script alone. I'll also add opened(url), which counts how often home was asked for a URL. That replaces the hand-written std::count in the AppleAuthentication test. I still need to check that the page's event script calls window.act from its click and "o" key handlers. The key case depends on that.

The new test, APlainCallReachesTheBrowserOncePerClickOrKeyAndNeverWithoutOne, runs cases in a fixed order against one document, each with its own numbered address. The cases are a timer, script alone, twenty-five calls from one click, a key press, a timer right after the key, and another click. Only the three gesture cases should each open exactly one address. The timer after the key checks that the key's gesture is spent and does not linger into the next task. The openCalls totals the cases wait for are cumulative: 1, then 27 after the loop of 25, 28 after the key, 29 after the timer. Every call must still reach the saved window.open, so I check openCalls.at(-1)[0] after each case.

Zero counts are the hard edge. I can't wait for something not to happen, so I wait until the last case's address has been opened once. I then treat everything earlier as settled, because the earlier cases came first, and compare each count. This assumes requests reach home in order. mark_document and same_document confirm that nothing navigated the view.

For AppleAuthentication, the plain call after the named one now comes from the same click. It must still reach the browser. That proves the named call used neither the gesture nor the browser, and the named address must be opened zero times and never loaded. The sized-features test keeps calling from script. A comment on it should say that sign-in popups need no gesture and stay in the view.

The gating itself belongs in the page event script and needs its own work, probably by recording the most recent trusted click or key and letting one plain open consume it. These tests pin down the behaviour either way. Plain calls open once per click or key. Timers and bare script never open anything. A burst of calls from one gesture opens one address. Named and sized popups do not consume the gesture.